Choosing a scale from the scale list or by MIDI (note, controller, program change, step up/down) does not hold reliably. The Scale and Morph Scale parameters keep naming the old scale. The next parameter pass can therefore select that old scale again and undo the user's choice. MIDI choices go through host automation, and steps count from a parameter that may not have caught up yet, so quick steps can be lost. A selection should take effect at once and leave no undo step of its own. The host should then see the parameter follow in a gesture, and a real host move should still win.

Today `parametersChanged` turns the Scale and Morph Scale parameter values into a `ScaleEDLEntry` whenever the clamped index differs from the current scale or from `last`. A selection that moves `activeIndex` or `morphIndex` without moving the parameter leaves `b != current`. Probably the next pass, set off by any parameter, posts the parameter's old scale again. The MIDI paths sidestep this by calling `setParameterAutomated`. The selection then only happens when the host's value comes back through the pass. `stepParameter` reads `getPlain(parameter)`, so a second step before that round trip starts from a stale index.

My plan is to make the selection record the edit. MIDI goes through a `selectFromMidi` that applies a `ScaleEDLEntry` directly with an empty inverse list, so there is no undo step. Steps count from `activeIndex` or `morphIndex`. The edit worker never writes the parameter itself. When `applyScaleSelect` takes a selection that did not come from the parameter (a new `fromParameter` flag), it records the wanted index per parameter in `selectionToFollow`. It does this before storing the new index, so no pass sees the new index without the note. The main thread's idle, `followSelections`, then sets the parameter with `setValueWithGesture`. Meanwhile the pass ignores a value still equal to `last`, because that is the old value that has not followed yet. Once the value equals the wanted index, the pass clears the note and updates `last`. Any other value is a host move: the host wins and the note is dropped. I clear notes with `compare_exchange_strong` so a newer note is not wiped. Idle also drops a note whose index is past the list or that the parameter already names. It skips a parameter the host has moved since. The idle caller still needs a look to be sure `followSelections` runs there.

Tests should cover these cases. A list selection must survive a following parameter pass. Idle must move the parameter. Two quick MIDI steps must advance two scales. A host move after a selection must win. A selection must add nothing to undo.